Secondary text in the dashboard, such as the "No other branch available for comparison." placeholder and the recent-voucher empty message, is styled through a separate "muted" text role. Muted should be a tone layered on ordinary body text, matching how grey text is now expressed elsewhere in the app.

Right now the dashboard builds its two empty-state labels with ThemeRole::label and the role "muted". One is the noComparison label in branchComparison, the other is the recentEmpty label in recentVoucherCard. That treats muted as a typography role of its own, when it is really a colour treatment of body text. Elsewhere the label factory takes a role plus a Tone, and screens like the ledger, finance report and settings rows now set "body" with Tone::Muted. So I switch both dashboard labels to the "body" role and pass Tone::Muted through the same factory call, instead of setting the tone in a separate call afterward.

The object names, margins and wording stay as they are, so tests that find these labels by noComparison or recentEmpty keep working. A test should check that each label carries the body role and the muted tone, not the old muted role. I should also grep for remaining "muted" role uses and check whether the stylesheet's muted role selector is still needed.